When the main loop draws several passes per screen refresh, every pass paints the whole screen, even though the next pass immediately covers it again with its black fill or a full-screen opaque background. That pixel work is wasted, and in software rendering it is expensive. A pass that will be painted over should still update and draw every object, so game state and collisions stay the same. Its screen pixels should be skipped, but only when the next pass is certain to cover every pixel.

Right now App::UpdateAndDraw(dt, simulate) always advances the fade, draws the background, and walks the space. DrawBackground either blits the background at the camera or fills with black. Every pass in MainLoop::DrawFrame therefore touches every screen pixel, even when a later pass before the flip overwrites all of them. I can't simply skip drawing, because drawing is also where objects gather collision data. The earlier test shows that every drawn object has to collide. So the pass still runs in full, and only the screen writes get suppressed through the canvas's hidden-screen mode. Bitmap targets keep receiving their drawing.

I'll add a paintedOver argument, and it only hides output when this pass's start proves the next one covers the screen. The canvas must be the whole back buffer, with no smaller clip. Then either there is no background (a fill covers everything), or the background is opaque, at least the canvas's width and height, drawn with alpha blending, and the tint alpha is 1. This check is made at the start of this pass and stands in for the next pass's start. That holds only because a pass doesn't leave these inputs changed. The canvas, background, tint alpha and blender all come back to the same state, since sprites restore the blender. That's worth a comment. Because the judgement depends on the background landing on whole pixels at the corner, the background should be blitted texel for texel.

The test runs the fill case and an 800×600 opaque sky, both with a red fill beforehand. It checks that update and draw still happen and that the pixel stays red. A 799-wide sky falls short and has to show green. A normal pass with the full sky must show blue.